The ESM platform contact updater builds itself straight from an XML querier and checks its inputs by hand: a negative or NaN gate, bad prior probabilities, and a prior whose length differs from the platform mode library. The same kinds of checks are repeated across the passive filters, so there is no single description of what each component accepts. The updater should be configurable from a declared, documented set of parameters, validated the same way as its sibling updaters, with existing error messages kept.

Right now the constructor takes an `xml::Querier`. It reads `gate` through `read_non_negative_gate`, which throws "gate is negative in EsmPlatformContactUpdater" for a negative value and a separate message for NaN. It builds `PlatformModeLibrary` from the `platform_esm_mode_library` tag. It reads the prior with `read_probabilities`, which rejects non-finite or negative entries. Finally `check_same_length` compares the two sizes. All of this is tied to XML parsing, so the component cannot be built from plain values, and its parameters are not described anywhere else.

The shared helpers are becoming reusable checks: `probability_gate`, `probability_entry` and `not_empty`. So I describe the updater with a schema that has a required `gate`, a produced library built by `read_platform_mode_library`, a required prior, and a cross-field rule that the prior is as long as the library. The constructor then takes a parameters value. It validates the parameters in the first member initializer, so the library pointer is only dereferenced after validation. I need to confirm that `gate_` is declared before `library_` in the header so this ordering holds. The rule's message says "size mismatch in EsmPlatformContactUpdater: prior_platform_type_distribution has …". That text is probably different from what `check_same_length` produced, so I should compare the two wordings. An empty prior is rejected by `not_empty`, with the message "nmrc::Vector::read called on empty Vector".

The header needs the parameters type and `schema()`. Wherever this updater is created from XML probably needs to fill the parameters instead. `EsmModeInitializer`, `EsmModeContactUpdater` and the GPS updaters move the same way. Tests should pin down the negative-gate and NaN-gate messages, a negative or infinite prior entry, an empty prior, a length mismatch, and that valid input gives the same gate, library and prior as before.